When a payment file is opened, the loan sum and the term are parsed from text twice: once while the header is checked, and again when the file is loaded. The loader should use the values that the header check already produced. Then the two parses cannot drift apart, and the loader no longer dereferences parse results it never checks.

Right now ReadLoanHeader parses the sum with TryParseNumber and runs it through ToScaled, but only to catch AmountOverflow and refuse the line. It throws the scaled value away. In the same way it parses the term with TryParseInteger and checks that it is at least 1, then discards it. MainForm::readPaymentFile then does both parses again from header->sum and header->term, with the same locale handling. It dereferences the optionals blindly and relies on the header check having passed. If the two parses ever differ, the loader computes from numbers that were never checked.

I want LoanHeader to carry the parsed amount and month count, with zero defaults, and ReadLoanHeader to fill them in where it already computes them. Assigning months after the refuseLine check is fine as long as refuseLine never returns. That probably holds, and I should confirm it. The loader then simply reads amount and months. A test should load a file and check that loan and principal match the header's sum and term. It should also check that an oversized sum or a term of 0 is still refused.